When the sharp stitch runs with seam flow on, the optical-flow alignment is computed and applied across the whole width of every lens overlap. Only the columns near the straight seams matter, because the seam search reaches just so far from them. Warping the rest of each overlap spends time and changes pixels for no gain. The sharp path should align only a band around each seam and leave the rest of the overlap as the lenses captured it. There must be no visible step where warped pixels meet unwarped ones.

Today alignSeams, once seamFlow is set, cuts every overlap in full from the expanded lens images and calls alignCutOverlap on each non-empty one, passing the resampling kind and damping. Nothing distinguishes the sharp stitch here. Its seams can only move within the seam search's reach of 320 columns from the straight seams, so flow over the far parts of a wide overlap is wasted work and needless distortion. I want to shrink each overlap's geometry for the sharp case to a strip centred on its straight seam. That seam is the start of its band region, taken from bandSeamPositions and bandRegions.

Simply narrowing the strip would leave a hard edge where warped pixels meet untouched ones. So the warp must also fade the flow out toward both strip edges. I'll make the strip the reach on either side plus a taper, kSharpFlowColumns = 2 × (320 + 192), and pass kSharpFlowTaper through alignCutOverlap, whose new parameter defaults to 0. The fade then happens beyond the seam's reach, and alignment is full wherever a seam can land. The non-sharp path keeps taper 0 and its full overlaps.

The narrowing lives beside computeOverlaps, because it must keep the strip inside the overlap, handle wraparound at the panorama edge (the first and second run widths), and leave narrower or empty overlaps alone. It must also reset the busy columns, since neighbouring overlaps share lens columns. Tests should check these cases: a seam at column 0 crossing the edge, a seam near an overlap's end being clamped inside, and a width larger than the overlap changing nothing. For the tapered warp, edges should stay unmoved, the interior should match the plain warp, and there should be no step in between.